When the server answers a message the player sent, a gift type too large for 32 bits is truncated into an ordinary int. It can wrap onto the friend-request type, so the client wrongly records a friend request as sent. Such an out-of-range type should count as no type.

In receiveMessageResults the code reads data["gift"]["giftType"]. If the value is an integer, it casts asInt() straight to int, and otherwise it uses 0. asInt() holds more than 32 bits, so a value such as some large offset plus kSocialFriendRequest can narrow back to kSocialFriendRequest. Then, when the status is 0 and the request was a friend-request message with a recipient, the client records the friend request as sent. Other ids beyond 32 bits are probably already refused elsewhere, and a type should be treated the same way rather than silently cut down.

I'll accept the cast only when asInt() is between INT32_MIN and INT32_MAX. Anything outside that range falls back to 0, the same as a non-integer, so it matches no real type. I prefer this to clamping, which would still produce some meaningful-looking type. A test should send a friend request to a named user and answer with giftStatus 0 and giftType set to beyond plus kSocialFriendRequest. It should then check that friendRequestsSent() stays empty.